The work limit on a store's SQLite operations is too loose. The progress handler only looks at the clock every thousand engine steps, and a single step on a huge value can take about a second. An operation can therefore run far past its limit. A view that yields endless cheap rows can also fill memory for the whole limit. Operations should stop close to the work limit, and they should also stop after a fixed number of engine steps. Checking the clock more often must stay cheap.

Today the guard registers checkWorkTime as the SQLite progress handler with stepsPerCheck set to 1000. The handler compares std::chrono::steady_clock::now() against m_deadline, which startWork sets from m_workLimit. The trouble is granularity. A row costs a few dozen steps, but one step that works on a huge value (values are bounded by sqliteLengthLimit) can take a second. A thousand of those steps overrun the limit badly. Time is also the only bound. A view that produces endless cheap rows keeps the caller collecting them for the full work limit, and memory grows the whole time.

I'm lowering stepsPerCheck to 16, so the handler runs every few steps. At that rate the clock read itself matters. I'm replacing the steady_clock alias with a small Clock struct whose now() reads CLOCK_MONOTONIC_COARSE where it is defined. That clock is accurate to a few milliseconds and costs a few nanoseconds. Where it is not defined, now() falls back to steady_clock converted to nanoseconds. For the step bound I considered a separate step counter, but the handler already fires every stepsPerCheck steps. Counting handler calls is enough: m_checksLeft starts at checksPerOperation, which is ten million divided by stepsPerCheck, and each call decrements it before reading the clock. Reading 100,000 announcements takes a few million steps, so real work fits. Before the first startWork, m_checksLeft starts at INT_MAX so opening stays unbounded, like m_deadline. Hitting either bound sets m_overtime, so stoppedText reports it the same way. The class comment needs to mention the step bound.

Tests should check three things. A recursive CTE or endless view is stopped by the step count well before a long work limit. A slow per-step query stops near the limit. An ordinary large read still completes.